The gyro fast-alignment tests drive the 18-update alignment pulse by writing AbsuPulse18 by hand. The pulse is now meant to come from the autopilot panel's own countdown. The tests should start the pulse the way the panel does, so they check the real path from the panel to the gyros.

Right now the gyro test sets AbsuPulse18 to 1, ticks 18 times and clears it. The instruments test likewise writes AbsuPulse18 for each case. That skips the autopilot panel, which now owns a pulse countdown (AbsuAlignPulseTicks) and publishes AbsuPulse18 from AbsuPultUpdate. AbsuPultUpdate runs in RunGaugeGroup after the RSBN panel. Writing the published flag directly would probably just be overwritten by the panel on the next update, so the tests have to seed the countdown instead.

I set AbsuAlignPulseTicks to 18 and tick 19 times. The gyros see the pulse only from the update after it starts, so one extra tick is needed to land all 18 pulsed updates. The test should still pin the 13.5-degree removal on both pitch and bank, with Cgv1Powered asserted first. In the instruments test I seed the countdown per case with c.pulse. I should check that a value of 1 there still gives a live pulse for that update given this lag.